Loading a save now happens in two steps: the save's files are written first, then put in place over the old ones. Nothing yet pins down what the end of a game or a failed load leaves on disk. Two gaps need cover. First, the end of a game should clear not only the run's scratch and quest files but also any leftover staged copies and set-aside old copies of them. Second, RESUME of a sound save whose scene cannot replace an old one must not leave a half-installed game. It should end at once at the menu with one error box, keep the old scene untouched, and leave no file of the save behind.

The end-of-game test writes a set of scratch and quest files, then checks that `EndGameState` removes the run's files and keeps the player's own quests and saves. The load-failure test builds its "inside the hunt" save inline: a new-game record with the ghunt quest running, the quest file copied into quests/. It then feeds the save text to two cases where the disk fills up. Those cases cover a failure while the save's files are being written, and there the game's state changes not at all.

Loading now stages its files and then puts them in place, as the other tests show. The done-list failure test now targets the staged name rather than the partial one. The handheld test says the files are written at the choice and wait staged until the base loop's next entry. That creates two new kinds of leftover per file: a staged copy and a set-aside old copy. I add both endings to the end-of-game test, in the scratch folder and in quests/. The names done.tmp, quorvanesec.tmp, a.scn and b.pic each get a staged or old sibling, and every one of them must be gone after the end. The player's files in quests/ and saves/ stay as the test already expects.

The put-in-place step also adds a failure the disk-full cases cannot reach. It comes after staging succeeded and after the game has already started. "Changes nothing" cannot hold there, so the wanted outcome is different. The game ends at once and we are back at the menu, with `GameRunning` false and `PendingLoadSlot` cleared. The stderr capture must hold exactly one box: "Error: quests/2.scn: File access denied (5)\n".

To force that failure I need a file that can be written around but not replaced. A folder in the way would fail earlier, at the write, which is what the quest-screen test uses. So I write an old quests/2.scn and make it immutable with the `ImmutableFile` helper. If the file system keeps no such flag, the test skips rather than passing falsely. I give the input script nothing, so a game that wrongly goes on ends the program instead of hanging the run.

Since both tests need the same slot-2 save, I pull its setup into a helper, `StoreSaveInTheHunt`. It writes the save, copies ghunt.qst and returns the save text, so the existing cases keep using it, and `WithoutSection`, unchanged. The save text is rendered once, and the test no longer re-renders the text per case.

The expectations cover the whole outcome. The old scene still reads "left over". A sorted listing of quests/ holds exactly 2.scn and ghunt.qst, so the save's own scenes, such as the 1.scn it would extract, are rolled back, along with any staged or set-aside copy. The done list and market file must be gone from the scratch folder too, under their plain name and under both the staged and set-aside endings. That last check matters most. A partial rollback could easily remove the installed files but leave a staged copy, which a later load or the next end-of-game would then have to clean up. The new `<algorithm>`, `<string>` and `<vector>` includes serve the listing and sort.